Opening a parameter set file fails on Windows when its path contains non-ASCII characters. The paths we handle are UTF-8, but on Windows a plain path string is read in the ANSI code page. Set files, including the backups written before an apply, must load from any folder name, like the log files already do.

Today `polling::readSetFile` takes a UTF-8 `std::string` path and probably opens the file itself. On Windows, a narrow string path is interpreted in the ANSI code page, so files under non-ASCII folders are not found. The log-file code already handles this correctly, and its path conversion helpers are now public: `pathOf`, `utf8Of`, `openForReading`. I will have callers open the file through `windows::openForReading` and pass the `FILE*` to `readSetFile`, along with the path, which is probably kept for messages. I prefer this to having `readSetFile` call the Windows helper itself, because the polling code then takes no dependency on the windows layer and the caller owns the handle.

The handle can be null, and `readSetFile` must turn that into an error rather than dereference it; I still need to check that. Callers close the file only when it is non-null. Both `ParameterSetWindow::open` and the apply test that reads back the backup switch to the new signature. The test should still pin down that the backup parses to two rows, starting with "UDCLOW".